Reinstalling the core application is not one change today. If the service is killed, or the stop's time limit cuts the reinstall short, the files can be left half old and half new. Even when the files finish, the version recorded in the configuration can still name the old one. The next start then checks against the wrong version or against broken files. After any interruption, start-up should leave the application wholly old or wholly new, and the recorded core version should match the files actually installed, before anything inspects them.

Today `reinitialize_core` awaits `reinstall<CoreBinding>`, then writes the version into the store with `set_orvik_core_config` and re-reads the section, then hands that to the manager. Underneath, `reset_and_prepare` resets the application and then prepares the new version, with no record of what it was doing. Nothing in this sequence survives a kill. A cut between reset and prepare leaves broken assets. A cut after the files land but before the store write leaves a store that names the old version. At start-up, `open_manager` creates the manager, reads the section when `kAtStartup` is `Checked`, and runs `refresh_and_check`, trusting whatever it finds.

The manager side is moving to a journalled reinstall. `reset_and_prepare` goes through `component::reinstall_application`, and `OrvikCoreInstance` gains `finish_reinstall`, which reports a version the store may not hold yet, and `reinstall_recorded`, which drops the finished journal. What this file must add is the glue: at start-up the store has to learn that version, and after a normal reinitialize the manager has to be told the store now holds it.

I want the recording step in one place, because two paths need it. I'll pull it into `record_core_version`, which sets "version" and returns the section as it reads afterwards, and give `Binding` an optional `kRecord` parameter defaulting to nullptr, exposed as `kRecordVersion`. Only `CoreBinding` passes it; the web app's version is not kept in the store. `reinitialize_core` then calls `CoreBinding::kRecordVersion` under the config lock, and under the core lock calls `update_configuration` and then `reinstall_recorded`. The other route would be for the manager to write the store itself, but the managers don't own the store. Start-up already holds both, so the binding is the right seam.

A new `finish_reinstall<B>` helper runs only when the manager has a `finish_reinstall` member, checked with a requires-expression, so the other managers are untouched. Recording also happens only when `kRecordVersion` is set. If the finish fails (the manager logs it) or there is no pending version, the helper returns. If the store write fails, it logs an error through `kHandlersTarget` and does not call `reinstall_recorded`, so the journal stays and the next start tries again. That is why `logging/log.h` and `service/api_handlers.h` come in.

The finish has to run before the section is read, so the read sees the version just recorded. I'll move the `Checked` read out of the else branch and after the finish. The required branch already has its section, and `Checked` is presumably a separate case from the required one, so moving the read is probably equivalent. Because start-up now writes, `open_manager`, `Component::open` and `open_managers` take a non-const store. The header comment says `open_managers` must run before the sweep of leftovers from killed runs, because the sweep would take the kept tree. I still need to confirm the caller actually orders it that way.

Tests should cover these cases:
- A journal left after the commit but before the store write: start-up records the version, the section read sees it, and the journal is gone.
- The same case with a failing store write: an error is logged and the journal survives.
- A journal left with the staged tree still present: start-up undoes the change and does not touch the store.
- An ordinary `reinitialize_core`: the store holds the new version and no journal remains.